The ledger should keep import patterns by name and record which pattern each import run used. Once the schema gains that, the test that rebuilds a version-4 ledger must drop those later additions too. Otherwise the upgrade from version 4 fails before the test ever checks the CP932 name-key behaviour it exists to check.

The LedgerOverlap test builds a current-schema ledger and then rolls it back by hand to look like version 4. It resets products.name_key to the UTF-8 〜 form, drops the skipped_lines_matched index and sets the schema version to 4. Then it checks that an upgraded CP932 line lands in the ledger. The new version-6 step, UpgradeToPatterns, runs a plain CREATE TABLE import_patterns and an ALTER TABLE runs ADD COLUMN pattern_name. Neither uses IF NOT EXISTS, so replaying it on a database that already has both fails. The test therefore has to undo them too.

I could make the upgrade step idempotent instead. But real version-4 ledgers never have these objects, and a faithful test fixture is better than a forgiving migration. So the test drops import_patterns and the runs.pattern_name column. SQLite's DROP COLUMN probably works here as long as nothing indexes that column. The test should still pin the version-5 key rewrite and show that the upgrade recreates the table and column cleanly.